Seat 3's computer player goes by two names. A host built to the letter announces it as "Klock", while this client's seat label, win banner and tally all call it "Klick". The result is a banner naming a player nobody sees, and Klick's wins not counted in the tally. The client should show and record one name, "Klick", for that computer, whichever spelling the host sends. A real person who calls himself "Klock" must keep his own name. The host should also announce seat 3's computer as "Klick".

Today the client labels seat 3's computer "Klick" through seatCaption. When a host sends CMD_winner+Klock+, the client takes the name as it arrives. The chat then says "Klock has Won the Game!" and the tally records a game for a name that matches no row, so a followed "Klick" never gets credit. The cause is the mismatch between the host's computer name and the client's own. I'll have the engine emit "Klick" for seat 3. I also need the client to translate an incoming "Klock" to "Klick", because older hosts stay in use. Changing the client's label to "Klock" would undo the repaired host and still leave the two names apart.

The translation has to be narrow. It should apply only when no player in the session actually goes by "Klock". Otherwise a human who joins with CMD_newplayerinfo under that name would lose his wins to the computer. I still need to check where the winner name is handled, so that the banner and recordedGames both see the mapped name.

The client test should feed a start with seat 3 as a computer and check that the label reads "Klick". It then follows Klick in the tally and sends a win as "Klock" and a win as "Klick". Both must show as Klick, with no "Klock" in the chat. Next a real player named Klock joins and wins, and he keeps his name. The recorded list should read Klick, Klick, Klock, with Klick's score cell at 2. The engine test checks that a seat 3 win is sent as CMD_winner+Klick+.